Serial components of a running program hold back data, and nothing makes them hand it over before a program timer fires. A timer handler can therefore run against stale serial state. Before each ordinary program tick, the platform should run a hook so serial components pass on what they hold. This must work the same way in the Qt platform and in the virtual test platform.

Today QtPlatform::createTimer wraps each tick in a file-local QtTimerBackend. That class owns a QTimer set to PreciseTimer and connects timeout straight to the tick. start uses interval 0 when tickWhenFree has been set and otherwise the given interval. Nothing sits between timeout and the tick, so there is no point where a before-tick hook could run. I am moving timer creation into a QtTimers object owned by the platform, in a separate qt_timers header. QtPlatform then delegates createTimer to it and forwards setBeforeTick to it. I could keep the local class and pass it a hook pointer, but a shared owner can hold the single hook for all timers. It can also be reused outside this file. QtTimers must keep the existing start/stop/tickWhenFree behaviour, which is worth checking when I write it.

The virtual platform sets the pattern. It skips the hook for when-free timers and runs it for the others. After the hook it checks whether the timer still exists, is still active, and has the same arm sequence. If not, it skips the fire, because the hook may have stopped, restarted or deleted it. The Qt version probably needs the same guard against the hook deleting the timer mid-signal. Tests should pin down four things: the hook runs before an ordinary tick, it does not run for a when-free timer, a timer stopped inside the hook does not fire, and a timer re-armed inside the hook does not fire early.